Dashing a path made of cubic curves gets slow when a long curve holds many dashes. Each dash end is found by measuring arc length from the start of the curve again, so the work grows roughly with the square of the number of dash ends on one curve. Dash ends should be found one after another along a curve, without measuring the part already walked, while staying as accurate as they are today.

Today CubicParameterAtLength brackets the answer in [Lo, Hi], starting from 0 and 1. Its first guess is Target / Total. It then takes Newton steps and falls back to bisection when a step leaves the bracket. It measures only from Lo, adding LengthAtLo, so each step integrates a shrinking interval. But the search always begins at parameter 0, and it returns only T. A caller that walks one cubic dash end by dash end therefore re-integrates everything up to the previous end on every call. My plan is to generalise the search: it starts at a known parameter From, takes Target as a length measured from From, and takes Remaining as the length from From to 1. The bracket becomes [From, 1] and the first guess becomes From + (1 - From) * Target / Remaining. It returns both the parameter and the length it actually reached, so the caller can advance From and subtract that length from Remaining without measuring again. The existing function becomes a thin wrapper with From = 0. That keeps its callers and its edge behaviour unchanged.

On edge cases, the !(x > 0) form still catches NaN. A Target or Remaining that is not positive returns From with length 0. A Target at or beyond Remaining returns 1 with Remaining. When the tolerance is met I return the measured Here. If the loop runs out, I return Target as the length. The dash cutter probably needs to switch over to chained calls. Tests should check that the wrapper still gives its current results, that chained steps land within Accuracy of single absolute queries, and that the edge cases return the pairs above.